When a tick raises a warning, it opens a modal box and waits in that box's event loop. Until the box closes, the schedule grid does not show the counters that the tick changed just before. The grid should repaint those changed cells while the box is still open, so the user sees the current values behind the warning.

Today ScheduleTableModel::Gather collects changed cells. On the first cell it posts one queued invocation through QMetaObject::invokeMethod and sets announcementPosted_, which coalesces a burst of changes into one announcement. The cause of the bug is probably that a modal loop does not deliver this posted call before it starts waiting. The box's loop runs inside the tick, so the announcement stays pending until the box closes. Every change burst also costs the loop one posted event and one wake-up.

My fix hooks the thread's QAbstractEventDispatcher in the constructor. Its aboutToBlock and awake signals drive AnnounceGathered. These fire in every loop, nested modal loops included, and need no event of their own. An announcedByLoop_ flag makes Gather skip the posted path when a dispatcher exists, and keeps that path as a fallback when there is none. The test changes a cell and then spins its own QEventLoop, standing in for the modal box. A zero-delay timer reads the change count from inside that loop and expects exactly one announcement. The existing test already checks that each change is announced once and not twice.